The server arms two timerfds, the main pump timer and the unit's standalone-step timer, and each has its own copy of the same logic: skip if the timer is already set for that time, turn a steady_clock time point into an absolute itimerspec, disarm for "never", and call timerfd_settime. The copies can drift apart; the unit one already lacks the explanatory comment. I want one shared implementation for both timers. Their behaviour must stay as it is, so a later fix lands in both places at once.

Today ArmTimer compares `due` with `armedFor_` and returns early if they match. Otherwise it records the new value and builds an itimerspec that stays all-zero when `due` is TimePoint::max(), which disarms the timer. For any other `due` it fills in an absolute CLOCK_MONOTONIC time. ArmUnitTimer reads `unit_.NextStandaloneStep()` under `mutex_` and then repeats the same sequence against `unitArmedFor_` and `unitTimerFd_`. It clamps the nanosecond count to at least 1, because an all-zero it_value would disarm the timer rather than fire it at once. ArmTimer's hidden middle part probably does the same clamp, and I need to confirm that before merging the two.

I'll move the body into a free helper in an anonymous namespace. It takes the raw fd, the due time, and a reference to the matching "armed for" cache, so each timer keeps its own skip-if-unchanged state. A member function would be an option, but it needs nothing from the object beyond those two values. A small timer class owning the fd and its cache is another choice, but that means header changes and new members for what is only a deduplication. With the free helper the header stays as it is. ArmTimer becomes a one-line forward. ArmUnitTimer keeps taking the lock only to read the next step and arms outside it, just as now.

Behaviour must not change. A test should check four cases: arming twice with the same time calls timerfd_settime only once per timer; TimePoint::max() disarms; a due time at or before the epoch still fires instead of disarming; and arming one timer leaves the other timer's cache alone.